Cancelling is shared by the whole thread today. If one engine object on a thread has Cancel set, another object's run on that same thread stops at its first check. A host's Cancel button should stop only the run that its own object started.

The file readers also have a problem: they write their errors straight into a message box. Callers cannot see that a read failed, and cannot choose how to report it.

Tests that cancel part way through depend on a global event pump and timed sleeps. They should be able to cancel at an exact check instead.

The discovery and reading functions currently take the project's OutputMsgBox sink, or nullptr. FindSourceFilesRecursive, FindSourceFiles and ReadTextFile all work this way. ReadTextFile logs a failure such as "Is a directory  File: <path>" into that sink itself. Cancellation sits outside all of this, in a flag set through tavelle::SetCancelRequested. The reading loops poll it through a check that runs the host's event pump at most every few milliseconds. The flag belongs to the thread, not to the object. So Put("Cancel", true) on one Tavelle is also seen by a sibling object's ProcessFiles.

That is also why the cancel test needs CancelOnThirdPump. It installs a global pump through automation::SetEventPump and sleeps 20 ms before the first check and again in each pump call, so that the throttled pump comes round. It also has to reset the global flag in its destructor. The test is timing-dependent and leaks state between tests if it goes wrong.

I could keep the thread-wide flag and just clear it at the start of each run. That still lets two objects on one thread cancel each other mid-run, so it doesn't fix the real complaint. Instead I'll pass a run context through the pipeline. It holds the sink, its own cancel request and a pump hook, and the discovery, reading, search-store and HTML driver entry points take it by reference in place of the sink. A Cancel put on an object then reaches that object's run only. The message-log test can check both directions: a request from another object doesn't stop the run, which finishes with "Finished generating HTML files for this project". A request on the same object stops it right after "Starting Documentation". The test helpers need a way to build a run from a project, and a pump that fires at every check rather than throttled. With those, the cancel test counts pumps and calls RequestCancel on the third, with no sleeps. The lambda captures the unique_ptr by reference before it is assigned, which is fine because the pump only fires inside FindRecursive.

I'll also stop ReadTextFile from logging and have it return a status. It still empties the text, but its caller decides whether and where to log. The unreadable-file test should pin this down in three ways: the text is empty, the status is not ok, and its first row reads "Is a directory  File: " plus the path. The direct project's rows should stay empty, because the reader leaves logging to its caller. I still need to check that the recursive discovery path logs the status it gets back, so that the file-level behaviour in that test's name still holds.

For the cancel test, the edge cases are a mid-file cancel and a cancel before the start. A mid-file cancel must keep exactly the one file with partial text that is shorter than the original and ends on a whole "line\r\n", or is empty. A run cancelled before it starts must produce no source files and log nothing.

Other things change with this. The small helpers need a run, so Read builds a throwaway Project, and the flat FindSourceFiles call gets one too. The html driver test no longer resets the cancel flag in its destructor and keeps its run as a member. The search store calls take the run. AddOutputMsg gains an extra argument; callers without a run pass an empty string there, though I still need to settle what it carries. The event-pump and thread includes go from this test, and any other caller of the old sink-taking signatures still needs a look.